Writing a symbol file tells the caller only true or false. When a write fails, the program cannot say why: the folder is missing, the save failed, something threw. Callers need a described error in English or German, as reading already gives, so users learn what went wrong.

Today WriteSymFile builds a root with NewRoot(9), so it is always English. It fills the objects and returns the bool from SaveSymbolFile. Any std::exception becomes plain false. The parse-error fields that Outcome copies off root.ParseError() for reads are dropped on the write path. So the writer's own error is thrown away even when it carries a description. I'll pull that copying into one helper, ErrorOf, shared by Outcome and the writer. WriteSymFile will then return a TSymError and take a language argument, defaulting to 9, that goes to NewRoot and to the description. An exception maps through Failure(e.what()).Error, the same shape reads use, and I still need to confirm Failure's type code.

Returning the error type, not a bool plus an out-parameter, keeps writes and reads alike. It also lets tests print the description. The header comment needs the language note, and it should say a protected file is format 6.0. Callers that test the old bool need a look, since a falsy error now means success. The test should assert that a good write gives no error. Writing into a missing folder should give nType 10000, a non-empty description, and no file left behind.